When a report is exported to PDF, long tables (for example the results and rules tables of a report with many rules) run over several pages. Only the first page shows the column headings, so later pages list bare rows that are hard to read. Every page holding rows of a table should start them under that table's header row.

QReportExport::pdfHtml already rewrites the report HTML before it goes to the PDF writer. It rounds pixel sizes, and it adds page-break-before:always to the grey report block so that block starts on a new page. Table header rows come out as plain tr elements holding th cells, so the layout engine treats them like any other row and never repeats them. I think the most direct fix is to have pdfHtml wrap a table's leading row of th cells in thead, because that is what makes a paginated layout repeat the row. The other option is to change how buildReportHtml emits tables, but that would also change the HTML output, which needs to stay as it is.

The rewrite has to keep th attributes and escaped text such as &amp; exactly as they are. A table that has no header row must pass through unchanged. The unit cases should cover both of those. An end-to-end test should build a 32-rule report, check that it runs to at least 3 pages, and confirm from the printed text that on every page holding data rows, the header text ("Max Temp", "Rule Enable") comes before the first row.